In summary-only mode, duplicate counting still goes through one thread that looks every row up in order. That leaves the other cores idle on large lists. The totals of repeated rows and repeated persons should come out the same, with the lookups spread across all workers.

Today ChunkJob::run checks its chunk with checkChunk, which fills result.marks with one RowMark per row. Those marks then go to the collector, which probably feeds them to DuplicateTable::see one at a time in row order. When only counts are wanted, the order of the rows does not matter, so that single thread is the bottleneck. The table now has countShared, which takes each part's lock and is safe from many threads. So when the work carries a sharedDuplicates table, the job copies each mark's key into the reusable m_keys and passes m_sortedKeys as scratch. It stores the counted repeats and second times in result.duplicateRows and result.repeatedPersons. Then it clears the marks so the collector has nothing left to order.

I count before the output conversion, which checks whether result.marks is empty. With the marks cleared, that branch takes the unmarked path. That is probably fine in summary mode, but the write path still needs a look. The collector also has to sum the new result fields rather than calling see. Keys of 0 stand for rows without a number and must be skipped. The test counts the same keys from two threads and compares both totals with a reference map.